Deleting a case from the tree today removes only its comment file and leaves the floor-plan file behind. If another stored case names the same files, the comment file goes anyway. The delete question also names only the owner, which is ambiguous when one owner has several cases. Deleting a case should clean up its files without harming cases that still use them, and the question should say which case is meant.

Right now pop_ming_deleteClick works out the remark path itself, either from m_cases->remarkPath or by loading the row. It calls DeleteCase and then QFile::remove on the comment file only, and the floor plan stays. Nothing checks whether another row names the same remarkFile. Also, between reading the name and deleting the row, a save could claim that name. I'll move this into MRecordBase as DeleteCaseWithFiles. It loads the row, deletes it and asks whether any other row names the file, all in one transaction. Files are removed only after the commit, so a failed deletion leaves the case whole. A failed file removal is tolerated, and the case counts as deleted anyway. The .rtf and .bmp go together. A row with an invalid remarkFile skips the file step.

For the prompt, I'll add CountCasesNamed plus CaseTreeText::NameWithHouse, with Sitting pulled out of Caption. If the count is exactly 1, or the load fails, the prompt shows just the owner. Otherwise it shows the name with the sitting and building year. Tests should check four things: a shared file survives its first deletion, both files go on the last deletion, a failed delete keeps the files, and the prompt text changes once an owner has a second case.